In the tree window, codes that differ only in upper/lower case (such as "ab", "AB" and "Ab") have no clear place in the automatic hierarchy. The wanted behaviour is that the first such code in the query's row order is the node the others hang from. Codes with longer prefixes should still attach to the longest matching code, ignoring case, so the tree is stable and predictable.

The automatic mode already picks the longest existing prefix as a node's parent, and an exact repeat goes to the error dialog. What still needs a look is how prefixes are compared when codes match only if case is ignored. The lookup probably folds case, or keys a map that way, so "AB" and "Ab" either collide with "ab" or end up replacing it. The parent a longer code gets then depends on which one was stored last. I want the first code seen in row order to win as the representative. Each later case-variant becomes its child rather than a repeat or an overwrite. Prefix lookup for longer codes must resolve to that first representative.

Reporting case-variants as duplicates is the approach the error path suggests, but it would reject data the database accepts as distinct. Ignoring case only for matching, while keeping first-wins for the stored node, keeps the existing longest-prefix rule intact. The test should cover a mixed set. "AB" and "Ab" hang from "ab", and "ABC" hangs from "ab" rather than from "AB" or "Ab". "abcd" hangs from "ABC", across a case change, and "aBcD1" hangs from "abcd", so the longest prefix still wins at every depth. The plain SELECT order of the inserts defines "first".